The demo tests refer to every table by an opaque handle such as "Dbf1" or "Dbf9h". They refer to every column by a bare string literal such as "RNR" or "MAT_NR". The demo writer, the display-format table and the test fixtures do the same. A typo in any of these only shows up at run time, and "Dbf9b" tells a reader nothing about which table it is. I want one shared, named vocabulary for table handles and field names, used everywhere. Misspellings should fail at compile time and the tests should read as the domain they check. Behaviour must not change.

Today the demo test builds its expected record counts from a map keyed by raw handles: "Dbf1" with 20, "Dbf3" with 300, "wgruppe" with 0, and so on. Each check then reads columns through QStringLiteral("...") spelled inline. The master-data check loops over an initializer list of const char* names and converts each with QString::fromLatin1. The checks are sound. The problem is that every name is an untyped string repeated across files. If one letter is wrong, the lookup misses and the failure reads like a data bug. Nothing ties "Dbf9h" in one place to rech01() in another.

The project is moving to a shared header of named constants: store::handles for the table handles, and one namespace per table for its columns. Examples are store::customers, store::jobs, store::positions, store::invoiceRegister, store::invoiceCopies and store::invoiceCopyLines. The demo writer, the startup display-format table and the test fixture helpers are being switched over as well. This test has to follow, or it stays the last holdout of literal names. I take the constants and do not add local aliases in the test, because the point is a single source.

The main care is choosing the right namespace for each table, since several tables share column names. RNR is read from the register, the open items, the copy heads and the copy lines. I map rech01() to invoiceCopies and rech02() to invoiceCopyLines. text() maps to serviceTexts and text2() to serviceTextMaterials. aufmass() maps to measureLines and rapport() to dailyReports. personal() maps to personnel and maschine() to machines. For the count map I pair each old handle with its named one in the same order. For example, "Dbf9d" becomes personnel, "Dbf9e" becomes machines, "Dbf9g" becomes postCalculations and "wgruppe" becomes productGroups. A wrong pairing would still compile if the constant exists, so I read each one against the accessor it is used with.

The string loops change shape. They now iterate const QString& over lists of constants. The failure message then needs f.toStdString() instead of streaming a char pointer. That only works if the constants are QString values an initializer list can hold, which I expect of a header used this way; the compiler will tell me. The count map is keyed by QString already, so it takes the constants directly. Some lines grow long, and I rewrap them, for example the collectFinalInvoice call and the NETTO comparison. While touching the includes I add the fieldnames header and sort the block.

Nothing else in the test moves. The expected numbers stay the same: 248 and 318, the 19.0 VAT rate, at least two alternatives, the stage distribution, 315 as the first register number, and the 0.005 tolerance. So do the near() comparisons and the cent arithmetic. The change is purely a renaming of how columns and tables are addressed.

What the test must pin down is therefore unchanged. Every counted table still shows the same number of visible records, and every cross-table rule still holds. If any constant's value differs from the literal it replaces, these tests are the ones that catch it. That happens because a misnamed field reads empty or zero and breaks the counts or sums. I run the demo suite, and ideally the fixture-based tests too, after the switch. A clean pass is the evidence that the constants match the old spellings.